Syncing a firm's calendar feed does not scale. With a feed of tens of thousands of events, the sync holds up the main loop long enough to freeze the window. The per-event bookkeeping (system event IDs, content fingerprints, settled reminder IDs, last synced account) also lives in the app's settings file, which swells with every event. A large feed should sync completely, with the UI still responsive throughout. The settings file should stay small, and the sync records should still survive a restart, clear correctly and reset on an account switch.

Today the calendar sync run tests check the sync's bookkeeping by reading the settings store directly. They compare defaults.object("apple.cal.eventMap.v1") and "apple.cal.eventHash.v1" after an apply, read "apple.cal.writtenBack.v1" for settled reminders, read "apple.cal.lastAccount.v1" for the remembered account, and reset write-back by setting that key to an empty array. So the maps really live in the settings file, and every event the feed brings adds an entry for its ID and one for its fingerprint. On the writer side, each apply copies both maps and computes each item's fingerprint inside the loop. It then walks every unique item in one stretch on the main loop, with an awaited existence lookup per mapped item. For a feed of 20,000 events that is one long, unbroken run of work, and it ends in a large rewrite of the settings file.

I want two things. The records should move into a store of their own, behind CalendarSyncRecords, so the settings file only holds settings. The apply should prepare and fingerprint the items off the main thread and then write in time slices, yielding between turns. I also want it to hold the records rather than copy them, which works because they are replaced, never edited in place. An alternative would be to keep the maps in defaults and just write them less often, but the file would still grow with the feed. That does nothing for the stall either, so separating the store is the real fix.

With that, these tests should stop naming defaults keys and ask the records object instead. They would use records->eventIDs(), records->eventFingerprints() and records->settledIDs().ids(), plus a fixture helper, storedAccount(), for the account. The write-back reset becomes records->storeSettled with an empty SettledIDs. The failed-commit test should compare records->eventIDs() before and after, so a commit that throws still leaves the records untouched. In the clearing test I keep the check that the old settings key is absent, because clearing must also remove any leftover in defaults. I add that records->eventIDs() is empty, though, since that is now where the map lives. The fixture needs a records pointer. It probably also needs generatedCalendarFeed, startRepeatingTimer, cancelTimer and drainMainLoop, and I still have to check which of these already exist.

The new test should pin down both halves of the goal. It sets a generated feed of 20,000 events. A repeating timer every 2 ms records the longest gap between its ticks while run(true) goes on. The longest gap must stay under 150 ms times kSanitizerSlowdown, so sanitizer builds don't flake. The run must end with syncing off and exactly one "同步完成：日历 " log line. It must also write a substantial number of events, more than 5000 in the store. The records must then hold exactly as many IDs and fingerprints as the store has events, which catches a sliced loop that drops or duplicates entries.

For the size check, I flush the records and drain the main loop so that any deferred write has landed. Then I flush defaults and require the settings file to be under 64 KB. If the records ever leaked back into the settings file, 20,000 entries would blow past that.

There are edge cases to keep in mind. The writer now yields mid-apply, so each resume must check that the writer is still alive and bail out if not. A commit failure must still leave both the store and the records as they were. The clearing and account-switch paths must empty the separate store too, not just the settings. The remaining account tests should use storedAccount() so they check the same thing wherever the account is kept.